Loading a whole save is not all-or-nothing. Each manager can refuse its own damaged section, but a loader that restores the battle section and then meets damage in a later section is left with a half-loaded game. Checking every section first means reading each text twice. Each manager should let a loader read and check its section once, keep the result, and apply all sections only after every one has passed.

Today the battle manager reads its section in a private ParseSaveData into a private SaveSection, which is declared in the header and defined in the source file. SetSaveData parses and then assigns, and throws SaveTextError without changing anything when the text is damaged. CheckSaveData exists only so a loader can test every section before calling SetSaveData on each. That parses every text twice, and the checked result is thrown away. I want the two steps exposed instead. ReadSaveData becomes a public const method returning a complete SaveSection, and ApplySaveData takes that section by value and cannot fail. The struct moves into the public header with its three fields: the five research sums, the open line IDs and the parties. The people, economy and kingdom managers get the same split, so the loader can read all sections before applying any.

SetSaveData stays as the two steps combined, keeping its throwing contract, and CheckSaveData stays. ApplySaveData must do nothing that can throw on content, because every check now belongs to ReadSaveData. Tests should show that a damaged text makes ReadSaveData throw and leaves the state unchanged. They should also show that applying a section read from valid text gives the same GetSaveData output as SetSaveData.